When the answer-methods page loads, the voice-port grid still builds its own lookup set and joined combo text for every method-name list it receives. The answer-method grid does the same for greeting numbers and groups. A site may hold many thousands of methods, so this repeats work that the off-interface load has already done. The grids should accept lists that are already prepared. The combo cells and typed-name checks must behave as before.

Today CVoicePortGrid holds m_answerMethodNames with a QSet m_offered beside it and a tab-joined m_choices. TakeAnswerMethodNames and SetAnswerMethodList rebuild the set and the joined string every time they are called, and AddAnswerMethodName appends, inserts and re-joins. CAnswerMethodGrid keeps the same three-way bookkeeping for greetings, and a set and joined text for groups. The answer-methods page builds a names list off the interface, and that could be prepared there once. Instead the grid redoes the hashing and joining on the interface thread. I will replace the three members with one CNameChoices value that carries the names, its Contains lookup and the joined text. TakeAnswerMethodNames then becomes a plain move. SetAnswerMethodList takes the value by value, so the caller can build it off-thread.

The withdrawn-names logic stays the same, but it now tests offered.Contains in place of a local set. It still lists each name once: names withdrawn earlier come first, then names newly dropped. AddAnswerMethodName rebuilds the choices only when the name is new. The callers of TakeAnswerMethodNames and SetAnswerMethodList need a look, because they probably still pass a QStringList. A test should check that the withdrawn order and de-duplication hold, that a combo cell shows only an offered name, and that a typed name with a blank is refused.